When a market link drops or goes silent, the quote board keeps showing the last prices in their normal colours, so a trader cannot tell stale prices from live ones. The board should visibly mark every contract fed by a down or silent link, keeping its last values readable but clearly not live. It should go back to normal once the link speaks again. A quiet contract on a live link must not be marked.

Today makeBoardRow colours most columns against the previous close. The name column gets yellow, or red for a main contract, when there is no quote. The other columns are grey for dashes and rise, fall or neutral otherwise. Nothing in a BoardContract says whether its prices are live. The feed worker now reports link loss and silence per contract through linkDown. So I plan to carry a stale flag on BoardContract, set through updateQuote, and have makeBoardRow dim every column but the name to one fixed grey at the very end. Doing it last means the dimming overrides the rise and fall colours and not the other way round. The texts stay untouched so the last values remain readable, and the name keeps its colour so the row is still identifiable.

The board test should pin down three things for a stale row. Its texts equal the live row's texts. Column 0 stays yellow. Columns 1 and up are all rgb(110, 110, 110). I also want to reflow the long grey loop in the no-previous-close test while I'm there.